A text cell that contains U+FFFE or U+FFFF is stored as given. It is written into the table's XML file, and that file then fails to load again. A change log that carries those characters is also accepted. Both should behave as they already do for control characters. Setting a text should drop these two characters, and a log that contains them should be refused, so that every saved table always reads back.

Today WithoutControlCharacters removes only code units below 0x20, apart from TAB, CR and LF. IsStorableText checks the same bytes and then checks that the UTF-8 is valid. U+FFFE and U+FFFF are valid UTF-8, so they get through both checks. XML does not allow them, not even as character references. The writer puts them in the file and the reader then rejects that file. The simplest fix is to widen the existing filters rather than escape the characters on save, because escaping cannot help here. In the QString filter, any code unit at 0xFFFE or above can be dropped. Surrogates lie below that value, so characters outside the BMP are kept. In the UTF-8 check, the byte runs EF BF BE and EF BF BF always mean exactly these two code points. Searching for them as substrings is therefore enough, and I need not decode the text.

The tests should pin three things down. SetText with "a\uFFFFb\uFFFEc" should read back as "abc". A table saved after that should load again through LoadFromBytes. In the log-refusal cases, a cell text with the bytes EF BF BF should be rejected.